Swapping the red and blue bytes of a row of 3-byte pixels should give the same result on any host. Today the fast path depends on host byte order, so rows can come out with wrong colours on big-endian machines. The swap must be byte-order independent.

Right now swap_red_blue copies 8 bytes into a uint64_t while x + 3 <= width. It then uses shifts and masks to move byte 2 to byte 0 and byte 0 to byte 2 for two pixels at once, and writes 6 bytes back. A scalar loop handles the remaining pixels. The masks assume the first byte in memory is the least significant byte of the word, which only holds on little-endian hosts. On a big-endian host the shifts move bytes the wrong way and the output is scrambled. Making this portable with byte-swapping helpers would add branches and still be hard to read. A plain per-pixel loop is simple, correct everywhere, and compilers probably vectorise it well enough.

I will drop the word path and use one loop over all pixels. It reads the first and third bytes before writing, so it stays correct if callers pass the same buffer as in and out; whether any caller does that still needs a look. I will name the bytes first and third, since the same swap serves both RGB-to-BGR and BGR-to-RGB. Tests should compare against a reference for widths 0, 1, 2, 3 and a larger odd and even width, and include an in-place case.